Several figures on the workout statistics pages are wrong. Average reps per set comes out far too low because it adds up the reps column without multiplying by the number of sets. The same undercount hits the repetitions totals, including those per muscle. Total days starts counting at the trainee's start date, not at the first logged workout, and shows n/a when there is no start date. Dates that carry a time of day seem to count as extra workout days. Some exercises seem to use only one of their catalogue rows. Whole numbers should round half to even. Every figure should match what the trainee actually did.

The statistics tests expect an average of 2.61 reps per set for Ann, with 33 total sets. That means the code now divides a plain sum of the reps column by the set count, so a row of three sets of ten counts as ten reps. Cy's 2.50 has the same cause. A row's repetitions are its sets times its reps. With that, Ann's total becomes 326 and the average 9.88 (326 over 33). Cy's becomes 10.00. The weighted figures work the same way: 265 reps over the weighted sets gives 9.14. The muscle page's chest repetitions become 150. I will pin the totals as well as the averages, so a wrong numerator cannot hide behind a plausible quotient.

Total days is the other clear error. It is probably measured from the user row's start date today. Ann logged workouts before her start date, so the span misses them. The expected value rises from 166 to 371, which counts from her first workout. Cy has no start date, so today he gets n/a. A first workout is still a perfectly good anchor, and he should get 14. n/a should remain only when there is nothing to count from at all. Eve, with no user row and an empty log, is the case for that. I will keep her as a separate data row, so the fallback does not quietly turn n/a into zero.

Flo's fixture carries a time of day in the Date field. I suspect that today the date is compared or grouped as a raw string. A timestamp then fails to match its own day, or splits one day into several. I want one workout logged and one day at home on the location page. I want forty minutes per workout, which means one workout's duration, not several fragments. The volume page should show a single May 26 line: one workout with a volume of 2900. The fix probably belongs in one place, where the date is reduced to its day, rather than being patched page by page. That still needs a look across every page that buckets by date.

The muscle and volume pages also seem to look up only one catalogue row per exercise. "Equipment of a type's first row" stays as it is, so equipment deliberately keeps the first row. For muscles and volume, Flo's fixture expects arms at 2, and the volume line needs every matching catalogue row. I need to confirm how the catalogue is joined before changing it. The join must take all rows for the muscle tally without double-counting the volume.

Rounding for Whole is probably done half away from zero now. I want banker's rounding: 2.5 gives 2 and 3.5 gives 4. Both directions go into the format test, so a plain truncation or round-up cannot pass by accident. The cardio best time is a Whole, so Cy's course time, presumably 28.5, should print 28. I will add that as its own row next to Ann's unchanged 28.

The existing expectations stay as they are: sets, minutes per set, the location counts, the volume total, and the goal percentages. They guard against the repetition and date changes leaking into figures that were already right. The old expected values that encoded the bugs get replaced, not kept alongside the new ones. Each new row names the case it covers, so a later regression points at the rule it broke.